When a folder inside the COPY is really a separate disk mounted below the COPY root, copies into it are checked against the root's free space, not that disk's. A small mounted disk can therefore be overfilled while the walk believes there is plenty of room. Copies into such a folder should be refused with the usual "not enough disk space" warning once that disk's own free space runs out. Copies elsewhere should keep using the root's budget.

Today UpdateItem and AddItem pass one budget, copyBudget, to PlanCopy for every non-FTP copy. That is the free space of the COPY root's file system, and it is reduced by each planned copy. The target path is never looked at when the budget is picked. So a folder whose contents live on a different file system draws from the wrong pool, and its own limit is never checked.

I want a helper that takes the copy path and returns a reference to the budget PlanCopy should draw from. It would cache the root's file-system id, read through plat::GetPathBytes, and reset whenever Walk.targetRoot changes. For each new parent folder it asks GetPathBytes again. If that folder reports a different file-system id, it gets its own budget: the free bytes, clamped to INT64_MAX. Otherwise the helper hands back the walk's budget. Returning a reference keeps PlanCopy unchanged, so deductions fall on whichever pool was chosen. I only cache the last folder and do not keep a map per mount. The cost is that going back to a folder re-reads its free space, which is probably acceptable for a first version. If the root's id is unknown, I fall back to the walk budget. ForgetLastCreatedFolder must clear the cache so each walk starts fresh.

A test needs GetPathBytes overridden for one subfolder, here 3000 free bytes. The first 2000-byte copy succeeds. A second one fails with the warning, reports 1000 bytes remaining, and leaves no file behind. A copy outside that folder then draws only from copyBudget, which drops by 2000.